Importing a large standard CSV export is slower than it needs to be. Line feeds are counted repeatedly while reading, even though a line number is only needed when the file is refused. Reading should cost less, and refusal messages should still name the right line.

Today ReadStandardCsv keeps a running line count. StandardCsvScanner increments `line` in SkipLineEnd. In ReadQuoted it also counts every '\n' inside each quoted piece. It then hands the first line of each record to onRecord. The callers I know of ignore that parameter. ReadStandardExport also counts every line feed in the text just to reserve entries, and RefuseForbiddenCharacters counts again up to the bad character. So a large file has its line feeds walked several times, and the only value the reader itself needs is the line number for StandardCsvBrokenQuote.

I'll drop the line parameter from the callback signature in this header and remove the `line` member. The scanner will keep positions instead: the opening quote's position, or the current position after a bad closing quote. A LineAt helper counts line feeds up to that position only when it throws, so the normal path never pays for it. That is cheaper than keeping the counter up to date. Every caller must change to the one-argument lambda. That includes the export reader and the test helpers, and any other callers still need a look. Tests should pin the broken-quote line numbers: an unclosed quote reports the line where it opened, even when it spans lines, and stray text after a closing quote reports the line it sits on. Records and blank-line skipping must stay unchanged.